The themed text fields still make each line edit blink its own, invisible cursor for as long as the app runs, which wakes the event loop twice a second even when nobody is typing. Only the visible caret we draw should blink, at the platform's usual rate, and it should still stop after a while. An idle window should then stay idle.

Today `TextCaret::_restart_blink` reads `QGuiApplication::styleHints()->cursorFlashTime()` every time it restarts. That same hint drives every QLineEdit's own cursor timer. So while our caret stops after `BLINK_CYCLES`, the edits keep toggling a cursor nobody sees. I can't simply set the hint to 0, because the caret reads it and would stop blinking too. So I capture the platform value once in `apply_theme`, when the caret is first created, and hand it to a new `TextCaret(int flash_time_ms, QObject*)` constructor. Then I set the hint to 0 so the edits go quiet. The caret keeps its own `_flash_time`. I guard with `flash > 1` rather than `> 0`, because a value of 1 would give `flash / 2 == 0` and a zero-interval timer firing constantly.

The test that shortened the hint to 20 no longer works, since the hint is now 0 and the caret ignores it. It needs a `set_flash_time` setter. The test should find the caret first and set 20 on it. It should assert that the hint is 0, pinning that the edits don't blink behind the caret. It should still check that the caret stops shown and that typing wakes it. At the end it sets the caret back to 1000.